Several settings on the skinned form do nothing visible when they change on a live window: hiding the caption buttons, disabling the system menu, using the skin's default button hints, showing the window icon, the kept client size, and whole-window translucency. Today they are plain public fields, so a new value only shows after the next skin application, repaint or show, and an application that toggles them at run time sees stale caption buttons, the wrong size or the wrong opacity. Each of these should take effect on the window as soon as it is set.

Right now HideCaptionButtons, DisableSystemMenu, UseDefaultObjectHint, ShowIcon, ClientWidth, ClientHeight, AlphaBlend and AlphaBlendValue are bare fields. The code reads them only at particular moments. ApplyBorderIcons and PlatformBorderIcons read the button flags, LoadHints reads the hint flag, and LayoutObjects reads ShowIcon. ApplySkin and SwitchSkinning read the client size, and StartFade and FadeTick read the alpha values. Writing a field triggers none of these, so the window keeps its old state until some unrelated event runs the right path. SetBorderIcons already shows the pattern I want: it stores the value, pushes the platform border icons when not skinning, runs ApplyBorderIcons and repaints the frame.

So I turn these fields into getter and setter pairs over private members and give each setter the smallest refresh that makes its effect visible. Hiding caption buttons and disabling the system menu feed the same code as the border icons, so I pull the tail of SetBorderIcons into a shared ReapplyBorderIcons that all three setters call. ShowIcon changes how the default look sizes the system-menu button, so SetShowIcon re-runs LayoutObjects and then PaintFrame. UseDefaultObjectHint is harder. LoadHints only writes the skin's interface texts over the hints, so turning it off cannot restore the skin's own hints by reloading. The objects have to be made again, so the setter calls ApplySkin, but only when the value actually changes, because that is a heavy step.

SetClientSize stores the size and resizes the form only when both sides are positive, the window is not rolled up, and the handle exists. Zero still means "no size kept", and a rolled-up window must not be pulled open. ApplySkin, SwitchSkinning and the roll-up code keep reading the stored values, so later skin changes and unrolling still honour the size. For translucency I clamp the value to 0..255 once in SetAlphaBlend, so FadeTick can drop its own clamp. A new ApplyTranslucency sets the layered style and alpha directly. It returns early when a fade is running, since FadeTick reads the new target on its next tick anyway. It also returns when the handle is not allocated, the window is hidden, or layered windows are unsupported; a hidden window gets its alpha from StartFade at the next show. When the result is 255, whether because blending is off or the value is 255, it calls DropLayeredStyle instead of leaving an opaque layered window.

I leave AlphaBlendAnimation, AlwaysResize, MaximizeOnFullScreen and the min and max sizes as plain fields. They are read at the moment they matter (the next show or the next sizing), so a setter would add nothing. The header comment should say that settings with a setter act at once and plain fields are read when they matter.

Everything that read the old fields has to move to the accessors. That covers the roll-up path, the std button object's PointTest, Draw and MouseDown, which use ShowIcon() and DisableSystemMenu(), and probably the animate object as well; I should search the project for any other readers. Existing tests that assign the fields, such as the fade test, the platform-frame border-icons test and the ShowIcon test, switch to the setters. The ShowIcon test no longer needs its own PaintFrame call.

A new test should set each value in turn on a shown, skinned window, with no skin applied afterwards, and check the result right away. Hiding caption buttons should leave cmClose absent or disabled, and un-hiding should bring it back enabled; the system menu button should behave the same way. SetClientSize(360, 240) should give the form exactly that client size. SetAlphaBlend(true, 180) should leave the window layered at alpha 180, and turning blending off should drop the layered style, so the window reads as 255.